The vCard code keeps a public table that maps property names to fixed numeric codes, and the full-reader summary looks names up in it and then switches on magic numbers. Nothing else needs these codes. Both the table and the numbers should go, and summarising should key directly on the property names.

Right now summaryOfItems looks up each parsed item's name in vCardHeaders and switches on the returned code. Codes 13, 40, 42, 73 and 74 stand for FN, UID, VERSION, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER, and any missing name counts as 0. Those numbers mean nothing by themselves. A reader has to open the table to see which property each case handles. The table is also exported through createHeaderLookup and an extern global whose only visible purpose is this switch. Comparing item.name against the five names directly keeps the same behaviour, because unknown names still fall through and nothing happens. The lookup was an exact-match std::map, so case handling does not change either.

I am dropping createHeaderLookup, vCardHeaders, the declaration with its cstdint and map includes, and the test that pins the table's size and codes. Other uses of vCardHeaders still need a search before the symbol goes. The existing summary tests should keep passing, including group detection and stripping urn:uuid: from members.